Several engine test files each carry their own copies of the same scaffolding. Each has a fixture that creates and releases the interface manager, a helper that reads a whole stream into bytes or text, a helper that copies a buffer into bytes, and code that writes files into the build directory and cleans them up by hand. The archive test writes a fixed-name file under the build directory and removes it only at the end of a test that passes, so a failing assertion leaves it behind. I want one shared set of these helpers, with temporary files that always clean themselves up.

In the archive test, the fixture class `Archive` calls `GearCreateInterfaceMng` in `SetUp` and `GearReleaseInterfaceMng` in `TearDown`. `ReadAll` sizes a vector from `GetSize`, seeks to zero, and checks that `Read` returned the full count. `Transcode` and `Rewrite` each turn an `IGBuffer` into bytes with the same cast-and-construct pair of lines. The stream manager, CDB image and secure manager tests hold their own near-identical copies: `ReadAll` returning a string, `Contents`, a free function `Bytes`, `WriteFile`, `WriteBytes`, and a `ScopedCurrentFolder` class. The drift is already visible. The stream manager's `BuildArchive` reads without checking the count, and the CDB `Contents` does not guard against an empty stream the way `ReadAll` does.

I am moving these into support headers shared across tests. There is one fixture base that owns the interface manager's lifetime. There are stream helpers for reading a whole stream as bytes (`ReadWhole`) or as text (`ReadWholeText`), and a buffer-to-bytes helper (`BufferBytes`). A files header holds `WriteFile`, `ScopedCurrentFolder` and a temporary folder. I considered a small base class with protected helpers, but free functions in a `gear_test` namespace fit better. The archive test's helpers are free functions called from free functions such as `Build`, and `Transcode` has no fixture to inherit from. Plain tests can also use free functions without adopting a fixture.

For the fixture, I replace the archive test's `Archive` class and the secure manager test's `SecureMng` class with aliases of `gear_test::RegistryTest`. Those two fixtures did nothing beyond creating and releasing the manager. `CdbImage` and `StreamMng` inherit from it and keep a `SetUp` that only builds their own object. That reliance on ordering needs care. Their overrides of `SetUp` replace the base's, so the base probably has to create the manager outside `SetUp`, for example in its constructor, and release it in its destructor. Then derived members such as `mng` or `root` are destroyed before the manager goes away. I need to confirm that the derived classes no longer release things by hand in `TearDown`, and that member destruction order still releases objects before the registry is torn down.

The temporary folder replaces two patterns. The stream manager fixture built a path from `GEAR_BUILD_DIR` and `getpid`, then removed it in `SetUp` and `TearDown`. The archive writer test used a fixed `archive_test_out.arc` and called `std::remove` only after its assertions. If an `ASSERT` fired, the file stayed, and two parallel runs could collide on the name. With an RAII folder, `path` comes from `dir / "out.arc"` and cleanup runs on any exit. One edge case is ordering. On platforms that lock open files, `file` and `b` must release before the folder is removed. Declaring `dir` before them in the test body ensures that, because locals are destroyed in reverse order. So I can drop the explicit `file.Release()` and `b.Release()` together with the `std::remove` call and its `<cstdio>` include. In the stream manager test the `<unistd.h>` and `<fstream>` includes go the same way.

`ReadWhole` has to keep what the archive tests depend on. It seeks to zero before reading, because some callers have already moved the position, as in `DoubleByteSecondByteIsNotUpperCased`. It returns empty for an empty stream without calling `Read`, and it should flag a short read through `EXPECT_EQ` instead of silently returning garbage. `BufferBytes` must handle a zero-size buffer. The build files also need to make the support headers reachable under `tests/support/`.

There are no new behaviour tests here. The existing ones are the check, and all archive, stream manager, CDB and secure manager tests should pass unchanged. I also want to confirm after a run that no stray `.arc` file or `stream_mng_test_*` folder remains in the build directory, including after a deliberately failing assertion.